When stderr is not a terminal, as under nohup, a batch scheduler or a redirect to a log file, a sweep shows no progress at all. A long sweep then looks hung until it exits. It also never says how many runs ended, how many failed, how long it took, or where the results went. The sweep should print occasional progress lines in that case, count failed runs, and always end with a one-line summary of runs, failures, elapsed time and the result directory. That includes a sweep stopped by an I/O error. --quiet should stay silent.

RunSweep builds Progress with a single bool that combines "not quiet" and isatty(2). Off a terminal that bool is false, so nothing is shown. The worker loop in PerformRuns calls progress.Done() without saying whether the run succeeded, so Progress has no way to count failures. An IoError thrown from PerformRuns goes straight to the outer catch, skipping progress.Finish() and any closing words.

I'm replacing the bool with three display modes: nothing for --quiet, in-place on a tty, and plain lines otherwise. The plain lines are rate-limited so a log file doesn't fill up. Done now takes result.ok. I'm giving Progress a Summary(dir) that returns the totals as one line, and wrapping each return in a small `finished` lambda. That way the summary lands last on every path: the merge path for a single shard, the all-ok path, the some-failed path, and a new inner catch around PerformRuns. The inner catch calls Finish first so an in-place line is closed, then prints the same kept-runs message the outer catch uses and returns kSweepError. I'm keeping the outer catch for I/O errors raised elsewhere; those get no summary. I chose the lambda over a scope guard because a guard can't see the status being returned, and explicit wrapping keeps the order clear: error text first, summary last.

The tests use an injected clock. They should pin down that lines come at most once per twentieth of the runs and once per minute, whichever is rarer, and check the exact line and summary text. They should also cover failed-run counts, that quiet mode prints nothing while the summary still counts, and that a sweep with zero runs to do prints no progress.